The benchmark for the transformed blit and rectangle effects builds its own test plane. It sizes the buffer, fills in the surface info fields and seeds random bytes itself, and other benchmarks probably repeat the same setup. Benchmark plane setup should live in one shared place, so this file keeps only what is specific to it: the fill colour. The duplication makes the benchmarks drift and is tedious to maintain.

Right now the local Plane struct does everything by hand. It computes the bytes per pixel from the type and allocates a w*h*bytes vector. It fills CSurfaceInfo with valid, pixels, pitch w*bytes, width, height, type and a colorKey of 0x00FF00FF. It sets fillColor to 0x80406080 and fills the memory from an mt19937 seeded with 1. I want to derive from a shared bench::Plane<CSurfaceInfo> template in bench/bench_plane.h, which I'm adding alongside this. The template takes the surface-info type as a parameter, probably because other benchmarks use a different info struct. The local struct then sets only fillColor and calls FillBytes(1). Whether random filling happens in the base constructor or on request is a choice. Keeping it explicit with a seed lets each benchmark pick its seed, and benchmarks that don't want random bytes skip the fill.

The shared header has to reproduce the same pitch, colour key and seed-1 byte stream. Otherwise the results stop being comparable with earlier runs. The header should also bring in the benchmark, pixel_types, random and vector includes that this file drops. <cmath> stays because this file still uses it. Any other benchmark with a copied Plane probably needs the same conversion.